When a smart-card session is ended while an exchange is stuck waiting on an unresponsive card, the waiting caller is released and later exchanges fail, as they should. Destroying the card object afterwards, though, can still hang until the stalled card finally answers. Tearing down a card must return promptly even if the card never responds, because shutdown paths should not block on hardware. The test should also stop relying on the exchange timeout or on wall-clock limits to show that the caller was released.

The current test builds a StallingCard on the stack and lets the scripted channel capture it by reference. It checks that endSession releases a caller stuck on an "EE" APDU within 2s, and that later transmits return kIOReturnError. It never destroys the card while the stall is still in progress. The teardown I care about is probably in the card's destructor, which likely waits for its worker thread to finish the in-flight exchange. Against a stalled card, that wait lasts as long as the card stays silent, which could be forever.

I want the card object to go away without joining a worker that is blocked in the card. The worker may then outlive the card, so anything it touches must be owned jointly rather than borrowed. In the test that means the script moves into a shared_ptr that the lambda captures by value, because a stack-held script would dangle once the test body moves on. I am choosing not to shorten the stall or bound the destructor's wait with a timeout. Either would still block teardown for some stretch and only hide the coupling.

For the test, I add an atomic answered counter that the card bumps once any stall is over, just before it builds the reply. I raise the transmit timeout to 600s so that only endSession, and never the timeout, can be what releases the caller. The 2s wall-clock check goes, because it is fragile. After endSession, the caller's kIOReturnError, the closed session and a failing follow-up transmit, I reset the card. Then I assert that answered is still 0, which proves the card left while the worker was still stuck. Finally I fulfil release so the worker can finish against the still-alive shared script.